The Progression and Song windows handle the six-string guitar and other instruments, such as the ukulele, along two separate paths. A diagram picked on the sheet goes out by a different signal depending on the instrument. The windows keep two kinds of strip. Each window also carries its own copy of the "other fingerings" behaviour. Picking another fingering on the sheet should update the waiting chord the same way whatever instrument is shown. I want one path for all instruments, so the two cases cannot drift apart and every fix lands in one place.

Today the main window gives each host an optional instrument through InstrumentForWindows. An empty result probably stands for the six-string guitar. It also passes a stringNotes callback built from CapoStringNotes on m_stringNotes. It sends sheet selections on two signals: diagramSelected carries a Voicing for the guitar, and stringsDiagramSelected carries Frets for other instruments. Both windows connect to both signals. In TFormProgression::Recompute the pins are cleared by comparing the names of two optionals. So the guitar is a special case everywhere, and the Song window keeps a separate stringsStrip with an onStrings flag.

I'll make the guitar just another instrument. The host's instrument callback will always return a HostInstrument, through a new WindowsInstrument accessor. When the progression window has no host callback, it falls back to GuitarHost built from the search tuning. The name check in Recompute then becomes a plain comparison, and switching instruments still clears the pins and the waiting chord. There will be a single diagramSelected signal taking Frets. The stringNotes callback and the second connections go away, and the windows probably take string notes from the instrument itself; I still need to check how they apply the capo. SheetDiagrams and StringsSheetDiagrams merge, so SheetPainter takes no arguments. I'll also lift the duplicated showChord lambda into ShowChordForOtherFingerings. That function searches the chord, raises the window and focuses Image1.

The tests should pin down that every strip chord's frets match the current instrument's string count: 4 on the ukulele, 6 after going back. Emitting diagramSelected with a record's Frets should replace the waiting chord on either instrument, and a song's four-string {define} should still win on the ukulele.